The sensor register addresses, such as the group-hold register at 0x3208, are defined again as private constants in each file that uses them, including the OV48C40 driver. I want one shared definition so the copies cannot drift apart. The includes should also point at the reorganised source folders.

Today the OV48C40 driver defines its own kRegGroupHold as 0x3208 in an anonymous namespace. groupHoldEnd writes it twice: first the group nibble with 0x10, then the group nibble with the launch bits. The generic chip code defines the same address separately, along with the chip-ID and reset registers, and the camera model and the ImgSensor code define overlapping sets. The file already includes sensor_registers.h, so the natural home is SensorReg in that header. I am not adding yet another local alias in each translation unit. The OV48C40 writes will use SensorReg::kGroupHold, and the value and mask stay the same.

The includes become protocol/sensor_registers.h and sensor/img_sensor.h, matching the new folder layout. Every other file that still includes the bare names needs the same update. I also need to check that SensorReg::kGroupHold really holds 0x3208. A test should pin the exact group-hold write sequence, for example writesTo on 0x3208, so that a wrong address shows up as a failing test.